Logging in with an address that has no directory entry answers faster than logging in with a known address and a wrong password. Only the second case makes a password check against the directory. So the response time tells an outsider which addresses exist. Both failures should make the same directory requests and take about the same time, while still showing the same "wrong address or password" message.

Today `authenticate` opens the web account's session and looks up the login with `account_find`. If the lookup fails or finds nothing, it returns at once. Only a found DN goes on to `account_check_password`, which makes a second bind. So a wrong password costs the web bind plus a refused user bind, while an unknown address costs only the web bind. That difference is the timing gap. I could add an artificial delay, but a fixed sleep would not follow the directory's real latency. Doing the same kind of bind follows it naturally.

When no entry is found, I will still call `account_check_password`. It gets the given password and a DN built from an RDN that no person's entry has, joined to `g_config.base`. The constant must end in a comma so the join is well formed. Its outcome is discarded and `authenticate` still returns the empty optional, so the caller shows the usual wrong-login text. A lookup failure still returns early as before.

The test should record the binds the test directory server sees for each attempt. The unknown address should produce at least two binds, the last refused with result 49 (invalid credentials). Its sequence of version and result pairs should equal that of the wrong-password attempt.